Point registration and album commands (registering a point, editing a listed point, registering and updating an album) currently live as methods on the document class. They only touch a few of the document's parts, such as the repaint and pointer state, the registered data and the current data file, but being methods ties them to the whole document. I want these commands to stand on their own and take just the state they need. Every existing behaviour must stay exactly the same, including return answers, mouse tool changes and data file contents, and the registration tests must keep covering all of it.

Today the registration tests call doc->RegisterPointData with a region name, a file key, a mouse state and a click longitude and latitude, and check the answer string ("cancel", an empty string, "deleate"), then doc->pointer.m_nMouseTool, doc->repaint.m_bDialogOpen and the data file bytes. The album tests do the same with doc->RegisterAlbum and doc->UpdateAlbum, and a guide-map test uses doc->UpdatePointEntry. PointRegistration also reaches through the document for all four. So these commands are document members even though they read and write only a few of its parts.

That is why they are hard to reason about and to reuse. I plan to make them free functions that take exactly the parts they touch. RegisterPointData needs doc.repaint, doc.pointer, doc.registered and doc.CurrentPointDataFile(). UpdatePointEntry also needs doc.entry. RegisterAlbum needs only repaint and pointer. UpdateAlbum also needs registered, doc.environment and the current data file. The signatures then state each command's dependencies outright.

One alternative is to keep the document methods as thin forwarders so no caller changes. I would rather not, because the forwarders keep the document class as the entry point and hide the dependencies again. The other choice is in the tests: they could call the free functions directly, but that spreads the same long argument list of document parts across every test case. I will add small wrapper methods on the test fixture with the old argument lists, less UpdatePointEntry's trailing index, so each wrapper hands the fixture's doc parts to the free function. The test bodies stay as they are apart from dropping "doc->" and the guide-map call's trailing index, and the wiring lives in one place. The wrappers call the global functions with "::" so they do not call themselves.

UpdatePointEntry currently takes a trailing item index. PointRegistration passes the hovered item, and the guide-map test passes 0. The new function will not take it, since the record text is already worked out from that index in the caller. Before I drop the index I need to check in the body that it does nothing beyond what the record already carries. If it does, I keep it as a parameter. The call in the guide-map test loses that last argument.

Other places must follow. PointRegistration's RegisterAlbumAtPoint, UpdatePoint and UpdateHoveredAlbum switch to the free functions and include the album-registration and point-update headers, and the test fixture includes them too. Any other callers of the old document members still need a search before I remove the members, or the build breaks. CurrentPointDataFile() has to stay reachable on the document, since both the wrappers and PointRegistration call it.

The tests should pin down that nothing changes in behaviour. A region-narrowed click answers "cancel", leaves the file alone and leaves the mouse tool at 2. OK rewrites the picked point, and the dialog-open count is 1 while the dialog is up and 0 afterwards. Without a file nothing is written, and the end button sets the mouse tool to 0. A deletion keeps every other line, including a line with 300 repeated characters among 5000, and drops empty lines. A failed deletion shows the exact message text. Edited divisions come back to the document, and album answers such as "update", "update_end", "deleate" and the unknown "7|x" come through unchanged. Since the existing assertions stay the same, they are the check that the refactor keeps behaviour intact.